Visitors can open the comment and tell-a-friend pages for an article that is in the recycle bin or still waiting for approval, by putting its id in the URL. They can also post comments on it or mail it to a friend. Those articles are not on the site, so these pages should treat them as missing. Nothing should be shown, no comment stored, and no mail sent.

In this file, the check that an article is on the site is local to the anonymous namespace. It takes a digits-only id, reads d_deleted and d_checked from Vantrel_Article, and calls IsPublished, which requires the row not to be deleted and to be checked. A non-numeric id or a missing row gives false. The comment and tell-a-friend code probably lives elsewhere. It only tests that the id is well formed, and LoadArticle or the comment insert then accept any existing row, hidden or not. I could copy the query into each of those places. I would rather move IsPublishedArticle out of the anonymous namespace and declare it in the header, so every page that shows or sends an article uses one rule.

Callers then have to change. ShowComment and ShowTellFriend return an empty page for a hidden article, the same as for a missing one. PostComment gives the existing "提示：文章ID错误！" alert. The tell-a-friend send falls through to "获取文章信息失败，发送邮件失败！". The existing test that expects recycled or unapproved articles to be mailed has to flip. New tests should pin down several things. A hidden article's page must equal the page for a missing id and must not leak its title or body. No comment row may be written for a hidden article. The SMTP sink must receive nothing for one.